Package's constructor and Package::create let callers leave out the file system, and a null one quietly means the real disk. That hides which file system a package uses. Every caller should state it explicitly, and the shared-pointer tests that build a Package have to keep compiling.

Today Package(path, forUpdate, options, fs = nullptr) and create(path, overwrite, fs = nullptr) both default to null, and the header says null means the real file system. Because of that, tests, the tool and the benchmark can open a package without saying what backs it, and test doubles become opt-in. I am dropping the defaults, so fs becomes required: not null, not owned, and it must outlive the package. Callers that want the disk pass tavik::DefaultFileSystem(). I am not keeping a null fallback inside Package, because it would leave two ways to mean "real disk."

Once the defaults are gone, every call site has to change. In this file that means the two SharedPtr tests that construct a Package on a missing file, one on the heap and one on the stack. They only check the lent counter and cleanup, so passing the default file system keeps their behaviour the same. The other callers also need the extra argument: the package tests, the vmpkg Create/Dump paths and e2e test, and the benchmark. The header comment needs updating too. No new behaviour needs pinning down; the aim is that everything still builds and passes.